When a host window that no CWnd owns is reached (for example as the top-level parent), CWnd::FromHandle makes a wrapper for it. That wrapper, and a destroyed-signal connection into our code, stay alive until the host window dies. If the component is unloaded first, Qt later calls into code that is gone. Shutting the layer down needs to release these wrappers and their connections.

Today FromHandle keeps a static map from QWidget* to a unique_ptr<CWnd>. For each new foreign window it connects the widget's destroyed signal to a lambda that erases the entry. The lambda lives in our code, and the QMetaObject::Connection is thrown away. So there is no way to cut the connection before the host widget outlives us. Clearing the map alone is not enough, because the lambda would still fire later, during unload or after it. I will keep the connection next to the wrapper in a small Wrapper struct. A new afx::detail::ReleaseWindowWrappers, run on the UI thread, disconnects each stored connection and then clears the map. The public afx::Shutdown wraps ShutdownMessageRouter and this release, so callers have a single entry point. The lookup path now returns wnd.get().

Edge case: after Shutdown, FromHandle still works and simply makes a new wrapper with a new connection. That is fine as long as it happens before unload.

The test subclasses an inner widget and gets the top-level parent wrapper. It checks that FromHandle returns the same wrapper while it is kept. It then calls Shutdown and checks that GetTopLevelParent still gives a wrapper for the same HWND. Finally it destroys the top widget and pumps the event loop, so the fresh connection erases its own entry cleanly.